In the data table page, some column headers come out cut at the window's default size. One French header shows only as "Dir. Vent (°", which doesn't tell the user what the column is. The fixed widths were chosen for the cell contents, not for the header text, and they don't change when the language changes. Every column header should be fully readable in French and English, at the default window size and after switching language, without making the columns narrower than they are now.

Right now TabSheetDatasShow sets column 1 to 125 pixels and column 7 to 75 after filling the model. Every other column keeps the grid's default section size. Those widths are big enough for any cell, such as a 7-digit index or -100.0, but nothing checks them against the header text. A longer header, which depends on the language, gets truncated. A language change only retranslates the model and refreshes the table texts, so the widths stay as they were set for the old language.

I'll write a helper that treats the current widths as a minimum: 125 for the date, 75 for the wind, the default section size for the rest. For each column it then widens to the header text's horizontal advance in the header's font, plus twice the style's PM_HeaderMargin, because the header draws its text between two margins. I'll call it where the fixed widths are set now, and also from changeEvent right after m_model->retranslate(), so that switching language refits the columns. That way I use the style's metrics and don't hard-code bigger numbers, which could still fail with another font or translation. Columns never get narrower, so the old width tests become "at least" checks. The new test should pin down, in both languages and with the magnitude option both off and on, at the default window size, that every section is wide enough for its header text as the style lays it out. The statistics grid's captions probably need the same treatment; that still needs a look.